EncodeRun and DecodeRun each declare the same input, log, progress, options, result and output members, and their constructors repeat the same setup. This includes clamping chunk_lines to at least 1 and passing the ledger, target and replace question to the output. The shared state and setup should live in one place so the two runs cannot drift apart. Behaviour must not change.

Today the EncodeRun constructor fills m_input, m_inputSize, m_log, m_progress, m_options and m_output one by one. It builds m_output from the output folder, the protect list and m_result. Its body then raises m_options.chunk_lines to at least 1 and calls SetLedger, SetTarget and SetReplaceQuestion on m_output. DecodeRun does exactly the same. I am moving those seven members and this setup into a common RunBase, which both classes inherit privately. Private inheritance gives the member code the same m_ names, but RunBase does not become part of either public interface. The other way to share this is a RunBase held as a member. That would mean renaming every access in both run files, which is a larger and riskier change.

One thing to keep: RunOutput holds a reference to m_result, so RunBase must still declare m_result before m_output. After the change, the EncodeRun constructor forwards the input, size, folder, log, progress, protect list and options to RunBase, and keeps only m_sourcePath, m_partSizeKB and m_beginName for itself. The headers drop their member declarations and include run_base.h. A test should check that a chunk_lines of 0 still works as 1, and that the ledger, target and replace-question settings still reach the output for both runs.